Two database failure tests each install their own Qt message handler by hand to collect warnings logged in the "zeltmark.db" category, then restore the previous handler by hand. The code is copied between them, and the restore only happens if the test runs through to that line. If a test leaves early, the capturing handler stays installed and silently swallows warnings in later tests. I want one shared way for these tests to capture the database category's warnings that always puts the previous handler back, keeps the captured text readable afterwards, and starts empty for each test.

Today `MissingColumnTest.IsLoggedAndReportedAndReadsEmpty` and `FailureHookTest.IsLoggedInTheDatabaseCategoryWithSqlAndCode` repeat the same block. Each declares a function-local `static QStringList logged`, clears it, and installs a captureless lambda through `qInstallMessageHandler`. The lambda appends the message when the type is `QtWarningMsg` and the category is "zeltmark.db". Each test then does its database work and calls `qInstallMessageHandler(previous)` itself before asserting on `logged`. The static storage exists only because Qt's handler is a plain function pointer, so the lambda cannot capture a local list.

There are two problems. The first is the duplication, which will grow as more tests want to check what was logged. The second is that restoring by hand is fragile. If anything between installing and restoring leaves the scope early, such as an exception or an early return, the old handler never comes back. Later tests in the same binary then run with warnings diverted into a list nobody reads. I want the restore tied to scope.

So I am writing a small RAII class at the top of the file. Its constructor clears the list and installs the handler, keeping the previous one. Its destructor restores that handler. The list still has to be static because the handler cannot capture, so I put it in a static accessor holding a function-local static `QStringList`, and the lambda and the tests both reach it through that accessor. I also want an explicit `Stop()`. The tests should restore the normal handler before they assert, so that gtest output and any further warnings go where they normally would. A `stopped_` flag keeps the destructor from restoring a second time after `Stop()`. The tests then bind a const reference to the shared list and keep their existing assertions.

There are edge cases. Clearing in the constructor means each test starts from an empty list even though the storage is shared. Two live instances at once would share one list and restore out of order, which these tests never do. The existing assertions pin the behaviour down: exactly one warning is logged, and it carries the SQL text and the `SQLITE_ERROR` code. The missing-column cases still see their single logged line.